TThBasicConfig uses plain std::string for everything it touches: code page 932 folders and font names, local file paths, and UTF-8 error messages. Nothing in the interface tells these apart, so a caller can hand a CP932 folder to LoadFromFile or show a raw byte string as an error. The goal is an interface that says which encoding each value carries, so the compiler catches such mix-ups.

Right now the constructor takes a std::string documents folder that is only described as CP932 in a comment. LoadFromFile and SaveToFile take a std::string path, and LastError returns a std::string that holds a Japanese UTF-8 literal. BaseSaveDir, StartUpFilePath and FontName are also bare strings. Cp932Text, LocalPath and Utf8Text are available from common/, so I'm including them in the header and making those the types: Cp932Text for the stored folder and file texts and for DefaultSaveDir, LocalPath for the file arguments, and Utf8Text for m_lastError. Explicit wrapping like Cp932Text("/home/fuzz/") is deliberate, because the point is that no implicit conversion happens.

DefaultSaveDir appends "/" when the folder lacks it, and then "Kelvane/", as CP932. That works because ASCII bytes stand for themselves in code page 932, and I'll note that in a comment. Every caller has to change with it: the fuzz harness wraps its scratch paths as LocalPath and its folders as Cp932Text, and the sheet tests wrap their factory paths the same way. The fuzz harness should still check that load, save and reload produce identical bytes and that LastError is non-empty when a load fails.